Two gaps in replays. First, when the window closes during a match, that match is never saved as a replay. It should be kept and marked as abandoned, so the player doesn't lose it. Second, a replay watched to the end does not say who won. The window title should then name the winning character, as the replay list now does.

Today `AfterGameTick` calls `recorder_.AfterTick(game_)`. It then drains every finished recording with `TakeFinished` and hands each one to `storer_.Add(dir, ...)`. A match only reaches the folder once the recorder considers it finished, so closing the window mid-match leaves it in the recorder and it is never written. I want a public entry point the window can call on close, `KeepAbandoned`. It calls `recorder_.Abandon()` and then does the same drain. Rather than copy the drain loop, I'll pull it into a private `StoreFinished` that both callers use, guarded by the same empty-`dir` check. What `Abandon` marks in the recording, and the close-event wiring in the window, still need a look.

For the title, `UpdateTitle` shows only the state (end, paused or speed). When `v.player.done()` and the header's winner is `WinnerLeft` or `WinnerRight`, I'll append " - Winner: " plus `replay::WinnerText(header)`. Any other winner value, such as a draw or an abandoned match, adds nothing. That keeps the "Quarvel2 - Replay (end)" prefix the existing test checks. A test should assert that the finished practice replay's title contains "Winner: Phew".